Every package part is inflated whole into memory before it is parsed, and the per-part size limit applies to all of them. A very large worksheet therefore either costs its full inflated size in memory or is rejected outright, even though the worksheet reader could work through it piece by piece. I want a part to be readable incrementally as it inflates, so that big sheets open with bounded memory. Every byte read must still count against the package's inflated-size budget. Zip errors, an empty or missing entry, and a bad CRC at the end must all be reported as format errors.

Today the only way into a part is to inflate it completely. That is where the per-part size limit (kMaxPartBytes) is enforced and where the package budget gets charged. It suits small parts such as styles or shared strings. For a worksheet holding millions of cells, though, the whole inflated XML sits in memory next to the cell store I am trying to shrink. So I am adding a small RAII reader over one zip entry. It takes a handle, the part list and a part name. Open finds the index with IndexOfPart, wraps the handle in a HandleStream, opens the archive, seeks to the entry with SeekToEntry and opens the current file. Read then fills a caller buffer up to its capacity.

I am deliberately not applying the part-size limit here, because the streaming reader bounds its own work. Each chunk is still charged through ChargeBudget, so a zip bomb stops once kMaxPackageBytes is spent. unzReadCurrentFile takes an unsigned length and returns an int, so I cap each request at 1<<30. When a read returns 0, I close the current file, which is where minizip checks the CRC. I set ended_ so that later reads keep returning 0 and Close does not close the entry a second time. If Close runs before the end, it just closes the entry and the archive without a CRC verdict. The HandleStream is deleted only after unzClose, since the zip uses it. When Open fails partway, stream_ may already be held, and the next Close or the destructor frees it. A listed size of 0 is reported as corrupt.

Tests should check that a streamed part equals its whole reading in any chunk size. They should also cover a CRC error surfacing only on the final read, the budget running out mid-stream, and the absent-part, empty-entry and no-handle errors. The worksheet reader and its chunk-size option (sheetStreamChunkBytes) still have to use this, and the differential fuzz target covers that path.